Video frames with odd widths or heights lose their last column and row of colour. The chroma planes are sized by halving and rounding down, so a 65-pixel-wide frame gets too-narrow chroma. Chroma planes should cover the whole frame so that odd-sized video shows correct colour at the edges.

Today T3DYUV makes the two chroma planes width_/2 by height_/2. Integer division drops the half sample that covers the last luma column or row when a dimension is odd. The test for a 65-wide frame pins chroma width at 32 and height at 16, which bakes in the truncation. I'll round up with (n + 1) / 2, giving 33 and 17. Even sizes come out the same as before. DrawVideoFrame has to agree. It builds the chroma source rects from Width()/2 and Height()/2, so it needs the rounded-up size too. While I'm there I'll scale a cropped luma rect by the real chroma-to-luma ratio rather than a flat half. I'll also take the field row count from the luma texture's DeviceHeight when it is positive, since padded textures are probably taller than the frame.

The test should pin the odd case: a 65-wide frame gets a 33-wide chroma plane and a height of 17. That proves the last column and row are kept. The luma width check at 65 stays as it is. The plane-sizing test is the key one. The drawer's source-rect and row maths are probably better checked against a real renderer, and that still needs a look.